The trailing comments on the UpdateSummary fields are padded into a wide column instead of following the project's formatting convention. The sources should match what the formatter produces. Otherwise every later formatter run churns these lines and buries real changes in whitespace noise.

In the header that declares UpdateSummary, the comments after messageId, exitTextId, updateEnabled and subheadingId are padded with extra spaces so that they line up. The formatter does not keep that padding. It aligns trailing comments within each consecutive group of commented lines, and the uncommented members (cancel, setsUpdate) break the groups. The fix is to put each group's comments two spaces after the longest semicolon in that group. This is only a whitespace change: the field names, defaults and comment text (the 2020-2023 message range, the 2004/2027 exit texts, 1009 or 1011) stay exactly as they are.

I apply the formatter's output rather than hand-aligning, because any hand alignment would be undone on the next run. The same pass reflows the matching source file, where short if/continue and case bodies collapse onto one line, and the progress, log-settings and main-window tests get lambda and initializer-list rewraps. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.